Saving a pack today overwrites whatever sits in the target folder without a word. That includes another pack's definition file and pictures when "Save as" points at its folder, and edits made to the pack's own folder outside the editor since it was opened or saved. Users can lose work this way. A save should ask before replacing such content. The default answer should keep what is there and write nothing.

At present SavePack and SavePackAs go straight to ExportToSource or ExportToFolder. The model already stores a fingerprint of the pack folder when a pack is opened or saved (RememberSaved, the source print in the storage ini). FolderPrint can compute the current one. So I can detect two cases. In the first, the target folder is the pack's own source and its print no longer matches the stored one. In the second, the target is some other folder that holds a definition file. I'm adding a ConfirmReplace check and an OnReplaceQuery event that gets the folder, the number of definition lines, and whether this is the changed-outside case. `replace` starts false, so a missing handler keeps the folder. Hosted runs never ask. Folders ExportTo would refuse anyway (not delimited, inside the storage tree) are not worth a question either.

Edge cases: an empty stored print, probably from older storage, or an empty folder means there is nothing to compare, so the save goes ahead. The definition file may be spelled in a different case, so I look it up case-insensitively. When both packs are saved, every question must be asked before anything is written, so that a "keep" leaves both folders untouched. Tests should pin down several things. Save-as over another pack asks with the right line count and keeps that pack by default. After saving there, it becomes the pack's own folder and no further question is asked. An outside edit triggers the "changed" question, and cancelling leaves both the files and Storage.ini unchanged.